While a long method runs in a worksheet window, the whole menu bar is greyed out, so even Help cannot be opened until the method finishes or is cancelled. Help should stay usable during a run, while every other menu is still held. When the run ends, exactly the menus that were held should come back.

Today SetRunning simply calls menuBar()->setEnabled(!running), which disables everything at once, Help included. To spare Help, I have to disable the menu bar's actions one at a time. I skip the action whose menu's objectName matches description_.helpMenu.name. Re-enabling every action blindly at the end would also wake menus that were disabled for their own reasons before the run. So the header gets a heldMenus_ vector that records only the ones I switched off. I store them as QPointer<QAction> because a menu could be torn down during the run, and I skip null entries when restoring. For the same reason the vector needs the <QPointer> and <vector> includes.

Once Help is reachable mid-run, the window may close while a box call is still queued. So OnWindowThread should check for cancellation and throw MethodCancelled instead of showing a box. A test can check at a box that Uncoil and FileMenu are disabled while mnuHelp is enabled, and that Uncoil is enabled again after the run.